The startup and shutdown sequence of the main window calls several steps that do nothing: closing the task file, preparing the drawing, setting task-list columns, and laying out the refresh edit. They make the startup flow look busier than it is. Drop them so the hooks and view contain only steps with real effect.

Today `ClientWiring::closeTaskFile` is empty, because the queue keeps no file open between saves. `prepareDrawing` is empty too, because the window draws itself from the skin. Even so, `StartupHooks` declares both as pure virtuals, and `MainWindowStartup` calls them from `formDestroy` and `formCreate`. The view calls `setTaskListColumns` and `layoutRefreshEdit` are probably just as hollow in the real view. They only show up in the journal. Keeping empty overrides alive means every implementer carries dead obligations, so I would rather delete them from the interfaces than leave default no-op bodies that hide the same emptiness.

The change reaches `StartupHooks`, `ClientWiring`'s header and source, `MainWindowStartup`, the `MainWindowView` interface, and the test doubles. I still need to check that the real view has nothing meaningful behind the two view methods before I remove them. The tests should pin the new exact order. `formCreate` ends with commitConnectionAtStart, readLanguageName, version. `formShow` goes offlineIndicator then TimerGetFVPage. `formDestroy` goes saveTaskFile straight into the timers turning off.